The memory check that runs before an analysis counts a full dense square matrix plus two envelope matrices. The run itself stores the global stiffness, the solver's copy and its factors in envelope form, and it also holds five vectors. So the reported need no longer matches what is allocated. Large sparse frames get refused or reported at an inflated size. The figure the check gives should be exactly what a run holds, and a test should keep the two in step.

Today AnalysisMatrixBytes(dofCount) adds side × side dense entries to two member envelopes, each counted as 2·(i − first(i)) + 1 per row, and converts the sum to bytes. That number probably dates from when the global stiffness was dense. Now all three matrices use the member envelope. The count leaves out the index arrays the profile storage keeps and the five vectors: loadVector and displacements in the run, vecB, vecY and vecX in the solver. Rather than maintain a separate formula that can drift, I want the check to use the same envelope the storage is built from. StiffnessEnvelope returns the first(i) vector, and ProfileMatrix::MemoryBytesFor sizes one matrix from it. The total is three such matrices plus five vectors of envelope.size() doubles. MatrixAllocationError now builds its own envelope, and that can itself throw bad_alloc when memory is short. In that case it falls back to a message with no figure.

The regression test I'm adding loads triangle_truss.txt and runs RunAnalysis. It asserts that globalStiffness and solverStore.matA have exactly the envelope's first(i) at every index. It also asserts that AnalysisMatrixBytes(dofCount) equals the MemoryBytes of globalStiffness, matA and matLDU plus sizeof(double) times the five vector lengths. That ties the pre-run estimate to the real allocation. If either side changes, say a storage layout change, the test fails instead of the check silently drifting again.